When the encoded output outgrows its first buffer and the checksum thread runs beside the coder, the result can sometimes differ from the byte-wise reference encoding. Growing the output must never change the bytes, however the thread's reads happen to line up with the move.

Today, when `needed` exceeds the scratch capacity, `EncodeSavedGame` takes the lock from `HoldBody`. That waits until `reading_` is false, then reserves and resets `coder.out`. The thread's idea of where the body lives (`base_`) does not change under that lock. It is probably only refreshed later, through `Coded(ScratchStream.Data(), used)`. In the gap after the lock drops, the thread can resume reading chunks from the freed buffer. Holding a lock alone does not hand the new address over.

I am replacing `HoldBody` with `MoveBody`, which takes the move as a callable returning the new data pointer. It runs the callable under the lock and stores the result into `base_` before releasing, so the wait, the move and the new base are one step. Without a thread it just runs the move. The growth lambda serves both the `sums` and no-`sums` paths. In the test, the threaded case (`second`) encodes the outgrowing input ten times with `ASSERT_EQ`, naming the round. One pass could miss the timing window; repeated passes make a wrong hand-over likely to show.